When a user selects text that starts or ends in the middle of a word and runs "Hyphenate Selected Text", only the selected fragment is hyphenated, which yields wrong breaks. The selection should grow to cover whole words, counting soft hyphens between letters as part of the word. The result should stay selected so that the same command can undo it.

Today HyphenateSelection in the main form passes the raw cursor selectionStart and the length to the passes. A selection that cuts "kitap" after "ki" therefore hands the hyphenator a fragment. Here I declare a WholeWords helper next to TextPasses and have the form widen the selection before calling the passes. The word test must match what the passes treat as letters, so I build it from the same word-byte notion through the code page. In a UTF-8 document, characters that cannot be mapped count as the placeholder letter, and surrogates count as letters. A soft hyphen, whether the character or the "&shy;" reference, joins letters on both sides. An end that falls inside "&shy;" first moves to the reference's edge. An empty selection stays as it is. The form sets the cursor to the widened range, and ReplaceSelection reselects what it inserts.

In the same work, My Words moves from html::MapWordLookup to wordlist::MyWords, so SetMyWords and the member change type. Tests should cover a cut mid-word, a cut inside "&shy;", a soft hyphen at the selection edges, an empty selection, and text bounds at the start and end.